Loading and saving large dialogue projects takes longer than it should. Reading costs too much per line, both in the line reader and in how each dialogue line and response is stored. Writing a project grows its output text again and again as the text gets longer. I want reading and writing to be quicker on big files without changing results. The same bytes must parse to the same document, with LF, CRLF and lone CR line ends all handled as now, and a written project must be byte-for-byte the same as before. Authors with large projects feel this on every open and save.

Today `ReadBranch` and `ReadBlock` get a slot from the `SlotTable`, which resizes the table when the index is past the end. They then fill the members one at a time from the `reader.next()` views. `WriteProject` starts from an empty string and appends piece by piece, so a big document goes through many reallocations. Underneath both readers, `LineReader::next` runs a general line-end search on every call, and `refill` works through a `std::string` buffer that it erases and resizes. I am speeding up the reader and `SlotTable::slot` as well. In this file I build each `DialogueLine` and `Response` in one braced initialisation and assign it into the slot, and I reserve the output before writing.

The braced form depends on two things. First, the elements of a braced-init-list are evaluated in order, so the `reader.next()` calls still consume the five or six lines in file order. That is why this form is needed rather than a plain constructor call, and I leave a comment saying so. Second, each view returned by `next()` is only valid until the following call, so every one is wrapped in `std::string` as that element is initialised, before the next read. I still need to confirm that `DialogueLine` is an aggregate with its members in the order kind, character, text, soundFile, blockId, and `Response` in the order text, conditions, linkBranch, visibility, leaveLoop, sayResponse. If the order differs, fields get swapped without any error.

For writing I could make an exact size count, but that would mean formatting numbers twice. A cheap overestimate is enough: the string lengths, a few bytes of line ends per record, a fixed allowance per number, and fixed overhead for each branch and block. If the estimate ever comes out low, the string simply grows as before, so output cannot change. The estimate has to walk the same `stored()` ranges and the same characters that `WriteProject` writes.

Tests should round-trip a sizeable project and compare the bytes exactly. They should read files with LF, CRLF and lone CR endings, including a CRLF pair split across a refill chunk boundary and a final line with no line end. They should also cover branches and blocks that end early on the end markers, and check that every field lands in the right member.